The compile-time check on how the pattern notation "[SOURce#]:FREQuency[:CW]" is parsed re-parses the same string five times, which is hard to read. It also never checks that the mandatory FREQuency node carries no channel flag. I want a clearer check that pins that down too, so a parser regression that sets the flag wrongly fails the build.

Right now the static_assert calls Pattern("[SOURce#]:FREQuency[:CW]") separately for each property. It checks size 3, that node 0 is optional with a channel, that node 1 is not optional, and that node 2 is optional. Building the pattern over and over is noisy, and it may cost compile time. It also leaves a gap: if the parser wrongly set channel on FREQuency, nothing would catch it. Only node 0 has a '#' suffix, so node 1 should never get the flag.

I'll parse the notation once into a constexpr Pattern, kNotation, with a short comment saying it is the notation as the matcher reads it. One static_assert then runs every check against that object, including the new !kNotation[1].channel. This depends on Pattern being usable as a constexpr variable, with a constexpr size() and operator[]. That is probably already true, since the old asserts built it in constant context, but it still needs a quick look. I'm leaving node 2's channel flag unasserted for now. kCommands and the other runtime code stay as they are.